The benchmark that compares our storage with SQLite gives numbers that are hard to read. The browse-page timings (row 5) are measured only straight after loading, with the data still in the system's cache from writing. They never show how a freshly opened database behaves. The single-commit timings (row 2) give a flush count but nothing to compare it with, so it is unclear how close we are to what the disk allows.

I want browse pages also timed on reopened files. I want row 2 set beside a measured lower bound for this disk. I want an option to read the files into cache before timed rows, and a way to skip the largest browse sizes when running by hand.

Today the benchmark builds our store and two SQLite databases, one with a rollback journal and one with WAL, and times several rows. Row 5 loads up to three browse sizes and times pages of 20 right away, so whatever the load left in the cache decides the result. Row 2 times adds that each commit on its own, in three copies of the same loop. It then prints our flushes per commit, taken from the fault counters. That count says nothing about time, so a reader cannot tell whether the cost comes from our code or from the disk.

For row 5 I want a second measurement made after each database is closed and opened again, as a new program would do. Ours already has a flush() that closes and reopens LINKAR. It should check the error code after the reopen, because otherwise a failed reopen would go on to time nonsense. Lite has no such thing. Its constructor opens, sets the pragmas, creates the tables and prepares the statements all in one place. I split that into connect, disconnect and prepareAll, so that a Lite flush() can disconnect, connect with the same journal mode and prepare again. For this Lite has to remember whether it uses WAL. The destructor reuses disconnect before it unlinks the main, -wal and -shm files. The schema statements stay in the constructor only, since reopening must not create the tables again.

On reopen, "cold" really means cold only if the OS cache is dropped. Doing that needs root and is not portable. So I choose a defined state instead: read each file once in chunks, which puts it into the page cache. The second line of row 5 is then clearly "reopened and warm", not a vague mix. For Lite in WAL mode the -wal file is read as well, since pages may still be there. The same warming can be switched on with --warm before rows 3, 4 and 5. Anyone who wants cache effects removed from every row can then get that.

For row 2 I measure a floor with a scratch file in the same folder. For each of `singles` commits I write 4 KB and fdatasync it, four times, because our commits need four flushes. Ours divided by the floor then shows the overhead above the disk. Any open or write failure returns 0, and in that case the ratio prints as 0 instead of dividing by zero. The scratch file is removed on success. On the error path it stays behind, which is minor. I also fold the three timing loops into a singleAdds helper, next to bulk.

Argument parsing has to change. Today the folder, scale and row selection are read from fixed argv positions. Flags can appear anywhere, so I gather the other arguments in order and index those. --largest N stops the browse-size loop once the scaled size is above N. The sizes grow in order, so break is correct there, and -1 means no limit. The warming and the floor also need a #include for open.

There is no test suite for a hand-run benchmark. A check by hand should confirm the following. Row 5 prints two lines per size, "after load" and "reopened". A reopen of either engine still finds every record, because pages() works on the same sites. The floor line prints a positive time. --largest 1000 at scale 1 runs only the smallest size. Without flags the positional arguments behave as before.